The play screen rebuilds the score and timer strings every frame. It does this even though the number shown changes only now and then: the timer shows whole seconds, and the score shows a truncated value. I want these texts built only when what they show actually changes, so the per-frame drawing stops doing needless string work. Every frame must still show exactly the same text as before.

Right now StageTimerText and ScoreText each make a fresh String per call. The timer yields "Ready" before 2.5, "Go" before 5, "-" after 305, or else the clamped 0..300 seconds left. A NaN time shows 0. The score is the truncated displayed score with thousands commas. The string is the same for many frames in a row, so building it each time is wasted. I'll reduce each to the int it depends on and keep the last text. For the score that int is TruncToInt of the displayed score. For the timer I split StageTimerText into a function returning the shown number, with negative sentinels for Ready, Go and the dash, plus a formatter from that number. StageTimerText stays as their composition, so existing callers and tests hold. Comparing floats instead would rebuild on every tiny change, which defeats the point.

A small class holds each string with its last int and a "built yet" flag. The flag matters because the first frame must build the text even when the int is 0. The draw code needs an overload that takes this object. A test should walk frames through the cases: the same truncated score keeping its text, the sentinels, going back to an earlier value, an out-of-range score clamped to the int maximum, and NaN showing 0.